Reading INI text into a document that already holds one of the text's sections currently throws away the deferred pass and reads the whole text again, line by line. Only the lines under a repeated header, and any keys before the first header when the document already holds such keys, need reading at once. Everything else should stay deferred. The result must not change. Values, comments and the written text should come out the same whether a document defers or reads at once, and should also match what the raw text answers. The tests should hold the code to this.

Today `IniReader::Read` runs with `deferKeys` set for a fresh document. Every section keeps its key lines unread, and the pass only tracks which lines store. When it meets a header of a section the document already holds, it sets `m_bRepeated`. `Read` then returns false, and the caller reads the entire text again without deferring. One repeated header therefore costs the whole text, and the deferred and at-once paths only meet in that all-or-nothing way. I want the reader to switch per section instead. It takes a `mayDefer` flag and keeps `m_bDefer` as the current mode. Lines under a repeated header merge into that section's records right away. Keys before the first header are read at once when the document holds keys there, and a text with NUL bytes is read at once throughout. `Read` becomes void.

The delicate case is a key line with no value. Whether it stores depends on the keys above it. While deferring, such a line sets `m_bTailUnsure`, and the close of the section settles whether the pending lines stay above the next header. Read at once, `Take` decides immediately. Suppose the document already holds `k` in the unnamed section and reads `k=`, then `; c`, then `[a]`. The empty `k=` stores nothing, so both lines belong to the comment of `[a]`. I pin that in the Load test: the comment of `a` must be a newline, then `k=`, then `; c`. Comment lines go to `Keep` in both modes now, and the dirty flag becomes an or, so reading at once never clears what an earlier line set.

The existing random test is weak for this. Both of its documents were seeded with `k` in section `a` before reading, so both took the same path whenever `[a]` appeared. The only difference between them was that `KeyCount` forced the parse in one. It compared them with each other and never with the text itself. I'm replacing it. One document starts fresh and defers. The other holds a key `zz` in the unnamed section before reading, which pushes it onto the at-once path, and then deletes `zz`. For every pair of names, both documents must give the value that `FindValue` finds in the raw text. That text is taken after a leading BOM, and whether it contains a NUL is passed along. A shared wrong answer is then caught, not just a disagreement.

After the value check, the same random change goes to both documents. I'm adding a fourth choice that changes nothing, since the untouched text matters most. Their `ToText` must be equal, and reading the written text and writing it again must be a fixed point. The old `Dirty` comparison goes away, because seeding and deleting `zz` dirties the at-once document on purpose. I set `CDataFile::m_bReport` to false, probably so the random texts do not flood the output with reports.

Edge cases the random pieces already reach include repeated and case-variant headers (`[a]` and `[A]`), the empty header `[]`, and an unclosed `[b`. They also include empty values of both keys, lines with only `=x`, comments of both styles, bare `\r` and the BOM. Between them these cover a repeated header that switches modes in the middle of a text, and an empty key line just before a header.

In the same change I'm simplifying `FileText`. The mapping moves into a `unique_ptr` with an `Unmap` deleter, and `View` is computed from whichever storage is held, so the hand-written move operations and `Release` go away. `ReadFrom` resets through assignment and doubles its capacity in the loop header. Its behaviour should stay the same, but the move of an owned string and the path where the file has grown still need a look.